The routine that moves the user's selected delivery notes (albaranes) to a neighbouring fiscal year chooses its own database. It reaches for the global facturación data module inside, so callers and tests cannot say which connection it works on. Other sales services are moving to receive their data dependencies from the caller. This one should do the same: the caller names the database, and the behaviour stays as it is. Invalid target years are still rejected, and a failed move still leaves nothing changed. The tests for this routine should follow the new call and use the project's usual formatting.

Today `ReubicacionAlbaranes::MueveAlbaranes` takes the current period, the target period, a stock flag and the user code. It probably gets its connection through the global `DMFactu()` accessor. That hidden dependency is what the related work is removing elsewhere. `ImpresionAutoVenta` now takes a `ModulosDatos&` and reads `m_.DMFactu()`, and `Marcados` in the sales documents code now builds its query through `SentenciaSQL`. So the remaining step is to make the move routine take its database from the caller, in line with those services.

I am passing the `fb::Attachment` itself, not the whole modules object. The routine only needs a place to open its transaction, and an attachment is the narrowest thing that gives it one. It is also what `LeeDocumento` already pulls out of `DMFactu()`. Holding a `ModulosDatos&` as `ImpresionAutoVenta` does would suit a class with state. `MueveAlbaranes` is called statically, though, so one extra leading argument is simpler and keeps the remaining parameters in their current order.

In this test file the direct calls are in `MueveConYSinStock`. Each one passes a target the routine must refuse: "1999", which is not a neighbouring year, and an empty string. Both must still return `ReubicacionAlbaranes::kPeriodoIncorrecto`. Afterwards `Cabecera(100)` must still read the original period, `A00005` and selection `7`. That checks that a rejected target touches nothing, even though the row is marked for user 7. With the new signature these calls pass `DMFactu().DataFactu`, the same connection the fixture already uses. The period check should run before any database work, so supplying the attachment must not change this outcome.

The failure-path tests, `UnFalloAlMoverNoDejaNada` and `UnFalloAlRenumerarNoDejaNada`, set up a trigger that raises an exception on one row. They then work through a `THFACTURARALBARANESVENTAS` form rather than calling the routine directly. The form is probably the production caller of `MueveAlbaranes`, so it needs a look and must pass its own `DataFactu`. Whatever connection it hands over, the move has to stay all-or-nothing. When the trigger fires on document 102, no other selected document may end up in the new period. Those tests should keep passing unchanged, and that is the check that the transaction still wraps the whole batch on the supplied attachment. Any other callers of `MueveAlbaranes` in the project also need updating, because the old signature will no longer compile.

The rest of this file is reformatting to match the project's formatter. The include for `PaginasTicketsPeriodo.h` moves below `ReubicacionAlbaranes.h` so that the `negocio` path sorts before `orders`. Long SQL string literals passed to `empresa.ejecuta` start on their own indented line. The `QString(...).arg(...)` chain in `Nota` is re-indented, and the range-for over `Caso` values wraps after the colon. None of this changes what the SQL says or what `PrimerNumero` is expected to return: "A12" still becomes "A00012", and malformed inputs such as "AB12" or "A123456" still give an empty result. The auto-sale printing test gets the same treatment, with its include order fixed and its literals rewrapped.

For tests, I want the direct calls to pin down that invalid periods are rejected when the caller supplies the attachment, and that the document stays where it was. I also want the existing end-to-end moves with and without stock, and the rollback cases, to pin down that every path now uses the caller's connection. A stricter test could pass a second attachment and check the work lands there. The fixture has one company database, though, so the current assertions are the practical check.